When a command reads only some members of a possibly long body, a body that is not valid JSON still comes back as a full bytes copy of itself. The command only cares that it is not JSON. It should get an empty bytes payload, so a long malformed body does not cost a second copy of its bytes.

In `read_body`, when `wanted` names only some members, a body that is not JSON can fail in two places: the non-object path, where `skip_value` fails or leaves trailing text, and the case where `read_object` gives nothing. Both now return `std::vector<std::uint8_t>(body.begin(), body.end())`, a copy of the whole body. That undercuts the promise in the `members_from_body` header comment that the body costs only its own bytes and the values kept. Commands that read texts only check the payload's kind. So I'll have both failure points go through one small lambda. It copies the bytes when `wanted.all()` and otherwise returns an empty vector. This keeps the full-read path, `payload_from_body`, unchanged for callers that need the raw bytes.

The header comment has to say that a non-JSON body gives an empty bytes payload. I'll also reword the `Wanted` comment, which reads "none when `kept` is null" when null actually means every member. In the tests, `atteso_solo_letti` should return empty bytes for a non-JSON payload instead of passing it through. The invalid cases in `IMembriNonLettiSonoSoloControllati` should expect `Payload(std::vector<std::uint8_t>())` exactly, both for bodies that start like an object and for a bare invalid value.